When a command started by a click fails partway, the window can be left half-changed: the screen shown, the tools and the status bar are not put back. The failure can also be told several times over. A refused command should leave no trace of itself, and its failure should be told once.

Today RegistroComandos::Executa finds the command, copies it and runs it. Any exception goes straight to tratamento_, or is rethrown when no handler is set. Nothing undoes what the command already did to the window before it threw. Also, each step that reports a failure reports it on its own, so one refusal of the disk can turn into several boxes. My plan is to let the window supply a guard, set through DefineGuarda. The guard takes a snapshot before the command runs and hands back a Restauro that puts that state back. Executa calls the guard first, then calls the Restauro only on failure, and only when a handler exists. That way the window is already restored when the failure is told.

I also open a ComandoEmCurso for the length of the run, so that ReportaFalha tells a refusal of the disk, another program's doing or a row another program deleted, met by the command's steps, as one. Each command would otherwise need its own snapshot logic, so one guard in the registry is better. Edge cases: when there is no guard, volta is empty and is skipped. When there is no handler, I rethrow without restoring, as before. The window still has to install GuardaJanela. Tests should pin down that a throwing command leaves the state restored before the handler sees it, and that a second refusal inside the same command is not told again.